Loading a database block is slower and heavier on memory than it needs to be. The block's bytes are read into a freshly zeroed buffer, and the in-memory file that parses them has to own that buffer. The loader wants to read the block into memory it allocates itself, not zeroed first and in large pages, and then parse those bytes where they lie, with no second copy. The in-memory file should be able to read from bytes it does not own. It must still behave exactly as it does now when written to, asked for its data, or detached.

Today CMemFile keeps everything in m_data, a std::vector it owns. The copying constructor copies the bytes in, and the rvalue constructor takes a vector over. LoadBlock builds a vector of BytesLeft() bytes, which value-initializes every byte, then reads and decrypts into it and moves it into the file. Every read path goes through m_data.data() and m_data.size(): ReadHere, BytesLeftHere, PeekHere, ReadToDelimiter, GetLength and Seek from the end. So the file can only ever read its own vector, and the loader has no way to hand it a large-page buffer from AllocateBulkBytes.

I am going to send reads through a cached pointer and length, m_bytes and m_size. They describe either the held vector or bytes the caller lends. A tag type, Borrowed, picks the lending constructor and sets m_borrowed. A private Track() re-points m_bytes and m_size at m_data, and I call it after anything that can move or resize the vector: both owning constructors, Write, Detach, and Hold. Hold() turns borrowed bytes into held ones on first need, that is in Write, in Data() and in Detach. Because Data() is const, the storage members become mutable. I could have kept a single vector and given it an allocator that skips zeroing and uses large pages. But that would change the vector's type, which Data() and Detach() expose, and it still would not let the loader own and reuse the buffer. A separate read-only class would lose the ReadHere fast path that the archive relies on.

There are edge cases. A Write of zero bytes returns before Hold, so the file stays borrowed. Detach on a borrowed file has to copy first, or it would hand back an empty vector. Seek past m_size must still make reads return nothing. TakeHere and any other member that still touches m_data directly need a look, and so does whether CMemFile objects are ever copied, since a copy's m_bytes would point into the other object's vector. Tests should check that a borrowed file reads the same as a copied one, including through delimiters and seeks from the end. They should also check that a write or Data() copies the bytes without changing the lent buffer, and that Detach returns the full contents.